When line numbers are stripped from lines, or a line is cut at a gutter, every word of the affected line is segmented again from scratch. The words beside the removed glyphs have not changed. They should be carried over unchanged. Re-deriving them wastes work and risks altering text, boxes or weight that were already right.

Right now, strip_line_numbers compacts `placed`, calls recompute, then segment_words, which rebuilds every word's text, bbox and bold flag. Most of those words are untouched by the cut, so I want a variant that gets the earlier words, the line's earlier size and baseline, and for each remaining glyph its index in the earlier line. A word can be taken over only if its glyphs were one contiguous run in the earlier line and that run was exactly one earlier word. Its text must also be unable to differ now. Lowering small capitals may rewrite an all-capitals word, so I refuse a word with no non-capital letter or composed-text glyph.

Digits after a word's first glyph are raised or not according to the line's size and baseline. Unless both stay bitwise equal, I refuse any word holding such a digit, or a composed glyph that might be one. The earlier words are ordered by start, so a lower_bound on Word::start finds the candidate word. Split_at_gutters probably benefits the same way. Tests should compare each resulting word, field by field, with a fresh segment_words on the same line. They should cover a word cut mid-word, a raised digit whose baseline changes, and small capitals losing their neighbour.